The control has no way yet for a host script to keep a lesson's notes in documents. It cannot compose a notes page and read a field back from it, and it cannot back the notes up to memory and restore them later. These should be reachable by name through the automation invoke path, like the other methods, so scripted hosts can preserve what the user wrote.

The automation invoke tests already drive the control by method name. For example, a start followed by clickDispatch is expected to seek the player. The notes-document methods that are coming (composePage, pageExtract, backupNotes and restoreNotes) need the same by-name coverage, because host scripts reach them through invoke and not through C++ calls. I want a single test that walks one road end to end rather than one test per method. It sets the notes to some bold markup, composes a page from the notes window, and extracts the notes field by kNotesKey to check the markup survives unchanged. Then it backs up, changes the notes, restores, and checks the original markup is back.

The test needs a lesson fixture that exposes a notes window plus setters and getters for the notes. That is the notes fixture header, which replaces the plain lesson for this case. The platform gains a file system, and cancel now throws ErrorCode::DialogCancelled instead of a local magic code. The wrapper and tool wiring probably also need a check to confirm the names resolve.